The code that picks per-kind data, such as listing patterns, traits, run boards and list models, is hard-coded as full-time versus part-time ternaries and paired variables. That pattern is repeated all over the code. Per-kind lookup should go through one consistent indexing scheme so that adding or changing a kind touches fewer places.

Right now this file keeps two function-local statics, one per kind, in FullTimeListingPattern and PartTimeListingPattern. Each converts that kind's traits listingPattern from UTF-8 to GBK. ListingPattern(kind) picks between them with a ternary on ResumeKind::FullTime. The header now provides kKinds and KindIndex, and Traits has become a table lookup through them. So this function should become a single static array of converted patterns, built from Traits(kKinds[i]), and indexed by KindIndex(kind). The per-kind wrappers then simply forward to ListingPattern. I keep the wrappers rather than delete them because callers elsewhere may still use them, and I haven't checked that yet.

I keep the pattern that way: a function-local static means GBK conversion runs once, lazily and thread-safely, and both kinds are converted on the first call. The one risk is that the array initialiser lists exactly two entries. If kKinds grows, this array has to grow with it, and KindIndex too, since KindIndex as written gives index 1 to every kind but FullTime. A test should pin that ListingPattern for each kind equals GbkFromUtf8 of its traits pattern, and that each wrapper returns the same reference as ListingPattern for its kind.